Several tests in this file change process-wide environment variables with bare setenv calls and either forget to restore them or clean up only at the very end of the test. If an assertion fails partway through, the variable stays changed. Some variables, such as TZ and the RT_* names, are never put back at all. This leaks state into later tests and makes failures depend on test order. Every test that changes the environment here should put each variable back to its earlier value, or unset it if it was unset, however the test exits.

Right now Pprint sets RESPRED_TEST_DIR twice and unsets it only on its last line, so a fatal assertion or early return before that leaves it set. Xenvfile sets RT_HOME, RT_B and RT_D and unsets RT_NOSUCH without ever restoring them. ExpandFilename leaves RT_LONG set. RunHeader sets TZ to UTC permanently, which probably affects any later test that formats local time. Even the unsetenv cleanup is not quite right, because it loses whatever value the variable had before the test started.

The shared test helpers now offer a scope-based Restore. Its env(name, value) records the old value, or the fact that there was none, and puts it back in reverse order when the object is destroyed. A null value unsets the variable, and there is an overload taking a std::string. I'll use one Restore per test and chain the calls, as Xenvfile needs to with four variables. That includes env("RT_NOSUCH", nullptr), so the "unset" precondition gets restored too. In Pprint I call env a second time for the 300-character value instead of making a second guard. Restore undoes the latest change first, so it ends up back at the variable's original value, and the trailing unsetenv can go.

For RunHeader, restoring TZ happens in the destructor, but nothing calls tzset afterwards. The libc time-zone state may therefore stay cached as UTC until something calls tzset again. That needs a look but is no worse than today. Passing std::string(300, 'd') directly drops the .c_str() calls. The string temporary lives through the call and setenv copies the value, so that is fine. The tests keep their assertions as they are. What they now pin down implicitly is that the environment after each test matches the environment before it.